Several test suites each carry a private copy of a small helper that sets an environment variable for one scope. The copies have drifted. The COM module tests' copy simply unsets the variable on exit instead of restoring whatever value was there before, so a marker variable set by the caller is silently lost. Other copies restore properly, and some can also remove a variable. I want one shared test-support facility with a single, correct behaviour, used by all these suites, so that environment handling in tests is consistent and no suite leaks or erases variables.

In the COM module tests, ScopedEnv takes a const char* name and a string value, calls setenv in the constructor and unsetenv in the destructor. It never records a previous value. If TAVRO_TEST_MODULE_MARKER was already set when a test starts, it is gone afterwards. The Regsvr32 test sets the same variable twice in consecutive blocks. That works regardless, because setenv is called with overwrite set to 1. The foundation, process, update and vcs suites each define their own ScopedEnv. Most of them save the old value in a std::optional and put it back. The foundation and vcs versions also accept nullopt to remove a variable.

Rather than patch this one copy to restore, I'll move a single guard into the test support library, next to TempDir, as testsupport::EnvGuard, and delete every local class. Picking the best existing copy as a base still leaves five definitions to drift. The shared one has to cover the union of what callers need. It must take a name given either as a string literal or as a temporary std::string. The vcs suite builds "TORTOISEPROC_" + key, so the guard must own its copy of the name rather than hold a const char* that could dangle. It must take an optional value, where nullopt means unset for the lifetime. It must remember the prior value, or its absence, and restore exactly that. It should be non-copyable. The vcs fixture keeps guards in a vector of unique_ptr, so no move support is needed.

Call sites change only by type name. In the module tests the longer name pushes one line past the width, so it wraps. The includes of <optional> that existed only for the old helpers may become unused in some files. They are worth a look but are harmless. The test support build target probably needs the new header added wherever TempDir is listed.

The guard itself deserves direct tests. Setting a variable that was absent should leave it absent afterwards. Setting one that was present should restore the original text. Passing nullopt should hide an existing variable within the scope and bring it back after. Two guards on the same name, nested, should unwind in order to the outermost original value.